Live logging can only open serial ports through the system's native port layer, and the reconnect watch checks for the device with a POSIX file-existence call. A Windows build, or a test with a fake port layer, has no way to give the live link another way to open ports. The link should accept a port system supplied from outside. Warnings that arise while opening a port should also reach the user.

Today TLiveLink::Start and TryReopen call OpenLivePortOrRaise with only the number and path. TryReopen looks for the watched device with ::access(WatchedPath, F_OK), so the link depends on unistd.h and on Linux device nodes. SerialCommClass already takes a TSerialPortSystem, so the cleanest fix is for the link to carry one too. I'm adding a const TSerialPortSystem* System member, set in the constructor to TSerialPortSystem::Native(). UsePortSystem replaces it. I use a pointer rather than a reference so it can be swapped later. The caller must keep the system alive longer than the link, and the header comment says so. The new system applies from the next Start, not to a port that is already open.

Everywhere the link opens a port it should use *System, and TryReopen should ask System->DevicePresent instead of calling access. After Start, a non-empty OpenWarning should be passed to Say as an error. TLiveSession needs a forwarding UsePortSystem as well. Tests should check three things. A fake system is used on Start and on reopen. An absent device stops any reopen attempt. An open warning is passed to Say.